The document index page always declares windows-1251 and writes its column headings as windows-1251 bytes. Everything else on it (title, document text, links) is written in the conversion code page. When that code page is not 1251, browsers show the page garbled. A character the page cannot hold is lost, and names that are not valid UTF-8 are not kept byte for byte. I want a way to choose the page's charset, UTF-8 included, with the page always declaring what it actually contains. Characters the charset lacks should appear as references rather than disappear, and every link must still reach its file.

Today the head hardcodes a meta tag for windows-1251 and three heading cells as fixed 1251 bytes. The rows, title and "справка" link text are produced with platform::conversionCodePage(). hrefFor decides whether a character stays literal by round-tripping it through the conversion code page and back through kDeclaredCodePage, which is 1251. Entries carry a QString caption decoded from the file-system name. Links percent-encode it via toFsBytes, and a stray byte from a non-UTF-8 name travels through the 0xDC80–0xDCFF range.

So the cause is a split between the charset the page declares and the charset it is written in. A second cause is that the name goes through a round trip through QString before it becomes a link. I will separate two charsets: the one the page is written in and declares, and the one non-UTF-8 documents are read in. The second stays the conversion code page. The page charset comes from a new option and defaults to that same code page. The meta line is built from platform::charsetName. The headings use the fixed bytes only on a 1251 page and are converted from their Unicode text otherwise.

All text that goes into the page passes through one conversion. That conversion asks for Lacking::CharacterReference, so a missing character becomes a numeric reference. On a UTF-8 page there is one more step. A byte that was no character in its source, such as a document byte its code page leaves undefined, cannot be written raw. I replace it with U+FFFD, which keeps the page valid UTF-8. The loop has to skip the second half of a surrogate pair so that only lone 0xDC80–0xDCFF units are touched.

HTML escaping must now happen on the wide text, before conversion. If it ran on bytes as it does now, the "&#233;" references the converter emits would be turned into "&amp;#233;". For the same reason the title becomes a QString, escaped, then converted. On a UTF-8 page the title is shown through platform::displayName, matching the window. The byte fast path in readDocumentText remains, but only for a non-UTF-8 document that is not being escaped, where page and document code pages are equal and single-byte.

Names become raw file-system bytes in IndexEntry. pathOf then simply concatenates bytes, and the folder-ends-in-half-a-surrogate special case goes away. hrefFor walks the bytes with platform::nextNameCharacter. A character stays literal only if it round-trips through the page charset itself. Anything else is percent-encoded from the name's own bytes, including the non-UTF-8 bytes and the edge spaces a URL parser would strip. isPlainHref moves to bytes too. build and buildAt merge into one build taking a folder record of fd, byte path and title. write takes a byte path and a separate title. pageBytes goes away, so callers and tests need helpers that convert a QString folder.

Tests should pin the 1251 page staying byte-for-byte as it was. They should check the meta charset and headings on other charsets. A UTF-8 document with "é" and "& <" should give "caf&#233; & <" plain and "caf&#233; &amp; &lt;" escaped. Names with non-UTF-8 bytes should produce links to those exact bytes. Batched and plain reads must still give identical pages.